Right now, while the batch window is polling, an easy slip can stop data collection. Someone might press Enter or Esc, or click the close box by mistake. Polling must go on through those slips. While polling, Enter and Esc should do nothing. Closing the window should first ask "Идёт опрос. Остановить сбор данных и выйти?". Answering "Нет" keeps polling and keeps the window open, and "Да" stops collection and exits. The Win32 and Qt front ends should behave the same way.

The current tests press Start, check that the lamp lights and that the enabled-control pattern becomes "00111111", and then watch the totals grow. Nothing checks what happens when the user tries to leave in the middle of a poll. In the dialog window, Esc and Enter probably map to the default cancel/OK handling, and WM_CLOSE probably just ends the dialog, so a single keystroke can cut a measurement short. I want the key handling suppressed while IsPolling() is true. I also want the close path to show a Yes/No box whose default is "Нет". I prefer a confirmation over ignoring the close box completely, because the user still needs a way out. The Qt window needs the same behaviour, with the same question text, so both front ends agree.

The Win32 test should post VK_ESCAPE and VK_RETURN to the focused window and pump briefly. Then it should post WM_CLOSE. A thread timer can find the message box through GetLastActivePopup, record its static text (item 0xFFFF) and whether an IDYES button exists, and answer IDNO. After that, the window must not be ended and IsPolling() must still be true. The existing checks on the growing totals then run unchanged, which also confirms that polling was not disturbed. The timer has to skip ticks where no box with IDNO is up yet. It also has to be killed afterwards so it cannot click on a later dialog.